The placement tests still find their dialog buttons through wx's own macro-based cast, while the rest of the code and tests are moving to the standard C++ cast. Mixing the two styles is confusing, and it ties these lookups to wx's class-info registration rather than to ordinary C++ RTTI. The placement tests should find the OK, "Save Settings" and "Restore Defaults" buttons with the standard cast, and their behaviour should not change.

In these placement tests, each dialog handler calls FindWindow, by wxID_OK or by the "Save Settings" and "Restore Defaults" names, and narrows the result to wxButton with wxDynamicCast. The macro checks the type through wx's wxClassInfo tables. The same pattern is being replaced across the other tests and in app code such as has_modal_dialog_above and filter_key_event, so these three spots have to follow. A mixed style invites people to copy the old form back in. I am probably also after one runtime type check, plain RTTI, which the sanitizer-instrumented build understands directly. I am not adding a helper or wrapper. A one-line dynamic_cast<wxButton*> at each site is about as short as the macro and clearer to read.

The behaviour has to stay identical. wxWindow is polymorphic, so dynamic_cast is valid on what FindWindow returns. When FindWindow finds nothing it gives a null pointer, and dynamic_cast of null is null, just like the macro, so ASSERT_TRUE(ok), ASSERT_TRUE(save) and ASSERT_TRUE(restore) still stop the handler before any dereference. The existing tests are the check here. The Enter-selects-text flow that ends with clicking OK, the pending Bias X edit being committed on save, and Restore Defaults should all pass unchanged. I also need to grep for any wxDynamicCast left elsewhere.